When a reviewer's decision stores its opinion file in a project's auditing folder, files left there by runs of an earlier version are never cleaned up. An opinion staged by a run that has since ended keeps lying next to the real opinion, and these files pile up. Storing a decision should remove such a staged opinion once its run has ended. It must not touch anything that may still be in use: a staged opinion of a run that may still be running, the earlier round's opinion that was moved aside, and a temporary upload that names no run.

The test TwoLevelsReviewedToTheEnd checks the auditing folder of P-1 only in the clean case. It plants an earlier round's 标准化.rtf, lets the decision replace it, and expects exactly three names: 校对.rtf, 校对_总图.dwf and 标准化.rtf. It never plants what an interrupted run of an earlier build leaves behind. Those leftovers are named after the opinion with a ".call-" part that carries the process mark of the run and a random suffix, ending in ".tmp" for the staged copy and ".old" for the earlier opinion moved aside. There are also ".vq…part" uploads that carry no mark. Nothing in the test makes the store sweep them, so the folder only grows.

I want the test to plant four such files before the decision. Two belong to a run that has certainly ended: I take this run's mark and flip its boot field, so the mark cannot belong to a live process. One ".tmp" carries this run's own mark, which counts as a run that may still be running. The fourth is an unmarked ".part". Only the ended run's ".tmp" may go. Its ".old" has to stay, because it is probably the only copy of the earlier round's opinion, and deleting it would be unrecoverable. The live run's ".tmp" may still be committed, and the ".part" cannot be attributed to any run, so both stay too. That gives six names afterwards, and I assert directly that the ended ".tmp" is gone and the running one is still there. A bare count could pass with the wrong file removed.

The store code itself has to learn to read the mark in these names and decide whether the run has ended. That needs a look where the opinion is stored; it is probably the same judgement the file store journal makes with its Holder marks. I use the ProcessMark helpers, probably ThisProcessMark and MarkText, so that the names I plant match exactly what a real run writes.